The game can be started from a fixed seed, so the same seed and the same keys should give the same game. Today nothing captures a game while it is played, and nothing can play one back or confirm that it still runs the same way. I want users to be able to record a game to a file with `--record FILE`, and to replay a recording with `--play FILE`, in a window or without one. During a replay the player's keys must have no effect. The replay should report whether it matched the recording, so that divergences in the simulation are caught.

Session is the glue between GLUT and Game. tick() calls game.update() unless the game is paused. display() draws the still picture with the pause overlay when paused and otherwise calls game.draw(). key() toggles pause on one key, drops every other key while paused, and then runs a switch that maps a, d, w and q to the ship commands and Enter to start_new_game() once the game is over. start_new_game() picks the seed from the option or from the clock and passes it straight to new_game. Nothing sees the keys, the seed, or the tick boundaries except Game itself, so there is no point where a recording could be written or fed back in.

I'll give Session optional Recorder and Replay pointers, null when unused, so the plain path stays the same. In tick(), a replay steps the game itself and the normal update is skipped. Otherwise I note get_game_over() before the update and tell the recorder whether this tick is the one on which the game ended. In display(), a replay is drawn through draw_still(), as a pause is, and the pause overlay appears only when actually paused. A live recording also draws its own overlay after game.draw(). start_new_game() keeps the chosen seed in a local variable so the recorder can log it along with the fresh game.

The ship key mapping moves into a free function, ship_command(game, key), which returns whether the key was a ship command. Session then records exactly the keys that reached the game. The replay side can probably press the same recorded characters through the same mapping rather than copying the switch, which would risk the two drifting apart. Enter falls through to start_new_game() only when the game is over, as before. In a replay, every key except pause is ignored, which matches the new usage text. Pause still works in both modes.

main has to build the recorder or the replay before glutInit, so a bad file fails without opening a window. It also passes them to Session, ends the loop when the replay finishes, and returns exit status 3 when the replay diverges. Tests should check three things: a recorded game replays to the same outcome; the game-over flag reaches the recorder on exactly one tick; and a key that is not a ship command never reaches the recording.